Today the command-line search writes results only as text, tabs or html. Scripts that consume the results need to parse display text or tab output, and neither has a standard structure. The search should also offer CSV (RFC 4180, with a header row) and JSON Lines output, chosen with `--format csv` and `--format json`. Both should stream rows as they are found, the way tabs does.

The output code already has two paths. `StreamingFor` returns a `StreamingLayout` (a header writer plus a per-row writer) only for layouts that can go out row by row. At present that covers tabs; everything else falls to `std::nullopt` and is collected. `WriteCollected` switches on the format to write the whole list at the end. CSV and JSON Lines are both strictly per-row, so I'll give each a streaming layout. The CSV layout writes `WriteCsvHeader` once and `WriteCsvRow` per row. The JSON layout has an empty header and uses `WriteJsonRow`. These functions come from a new data-formats header, so this file needs that include. I also add matching cases to `WriteCollected`, because the switch must still handle both formats when a sort forces collection.

JSON ignores `options.columns`, since the help text promises every field. CSV honours the columns in both the header and the rows. Tests should pin the exact bytes of each format. For CSV that means CR LF line ends and quoting. For JSON it means null for "?" and non-ASCII names. Output should be the same whether rows stream or are collected and sorted, and nothing at all should be written when nothing is found.